When one output of a multi-output job fails, for example because its disk runs low or it never reaches its server, the job ends with a non-zero status. Neither the text summary nor the --json summary says which output failed. A user or a script has to guess from stderr messages or compare frame counts. Each output's entry in both summaries should state on its own whether that output failed, so that a failing output can be told apart from the ones that completed. This matters most when the other outputs keep recording normally.

Today JobRunner::run() works out failure in a single pass after printSummary() has already printed. It folds every output's condition into one local bool: stopped(), write failures on a non-live output, zero frames, files that vanished, or a live output that was never live. The per-output result is never kept. The summary prints frames, bytes, drops, writeFailures and lowDiskSpace, but not the verdict. For an output that ran out of disk, lowDiskSpace hints at the cause, yet the other failure causes leave no per-output flag beyond counts such as writeFailures and frames.

I want to compute that same condition once per output, before printSummary(), and store it in a new field on Output, next to the other final counts that belong to the host thread. The job-level check then only ORs the stored flags, so the two places cannot drift apart. I could have had printSummary() recompute the expression, but that would duplicate the logic. The "never live" message afterwards still reads live/wasLive directly, and that stays as it is. The frame counts are taken after stop(), so this ordering is correct as long as the flag is set after those counts are final. It must also be set before the summary is printed.

Both output formats need the flag: a "failed" key in each JSON output object, and a " (failed)" suffix on the "output N: title" line of the text summary. A test should pin this down with one output that runs out of disk space while two others keep recording. The low-disk output must show failed and lowDiskSpace as true, and the healthy ones failed as false with all their frames. The exit status is 1.